On JACK, opening a MIDI port sleeps after connecting, for at least 20 ms or four server periods, because a message written at once can miss the new connection. That guessed wait is fragile and slows every open. JACK ports should work without it, and the graph monitor should stop carrying period and sample-rate queries that nothing needs.

CJackMonitor currently does two jobs. It tells whether a port exists or is connected. It also reports the server's buffer size and sample rate through BufferFrames and SampleRate. Those two getters exist for LetJackConnectionSettle in the RtMidi ports code, which works out max(20 ms, 4 × frames / rate) and sleeps after a JACK open. The output path also fetches the monitor up front. With JACK ports now made by the backend's own JACK clients rather than RtMidi, ApiOf no longer maps to UNIX_JACK, and the settle wait and its callers go away. That leaves BufferFrames and SampleRate unused.

So I am narrowing the monitor to its graph-watching role. I drop both getters from the class, from the real JACK implementation and from the no-JACK stubs. I also drop the <cstdint> include and reword the class comment so it no longer mentions the period or per-cycle byte limits. The new JACK port code probably reads the period from its own client if it needs it, but I should still check that nothing else calls these getters. A test should confirm the build works with and without JACK support, and that PortExists and Connected behave as before.